The test sources don't follow the project's formatting conventions. A test's own header is not included first. Trailing comments are padded with more spaces than needed. Long initializer lists and calls are wrapped by hand in inconsistent ways. The tests should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behavior.

In the command-line test, gtest is included ahead of "shell/command_line.h", the header under test. The formatter's include ordering wants the matching header first, then a blank line, then the other includes, so I move it up. In the FormSwitchesTest value list, the trailing comments ("the last one wins", "fixed position", "keys count case") are aligned to a far column. I realign them to the minimal aligned column, two spaces after the longest of the three. The same pass touches the settings test and the two end-to-end tests. In those it puts the settings test's own header first and reorders the end-to-end includes alphabetically, re-wraps writeSettings calls and for-range initializer lists to fit the column limit, and tightens comment alignment.

This is purely whitespace and ordering, so no expected values, SwitchCase fields or test names change. The one thing to confirm is that moving the own header first doesn't expose a missing include inside it. The existing tests passing unchanged is the check. No new test is needed.